In a full synchronisation, the trigram indexes for the name searches are only built after every section has been written. Building them from the products and clients tables then adds its whole cost to the end of the run. Each table's trigram indexes should be built as soon as that table is written, alongside the remaining sections, so a full synchronisation finishes sooner with the same finished indexes.

Today, Schema_Atualizar checks that every catalogue index exists and that every trigram index is whole (inteiro). Anything missing is rebuilt: it is dropped and then refilled once from its table, all in one transaction. The full synchronisation suspends the indexes, writes all sections, and only then calls Schema_Atualizar, so every trigram index is filled serially at the end. Sincronia_Secoes will report the products and clients tables once each is written, so the caller can start building that table's trigram indexes on their own threads (TBusca_Montagem) while the other sections run. For this the caller needs, per table, each index's name, its columns and its DDL. I am adding Busca_Indices_Da_Tabela, built from Indices_Trigramas and ddlTrigramas, so that knowledge stays in one place.

Schema_Atualizar then has to leave those indexes alone. It takes a list of deferred names. A deferred index counts as complete for the early-return check, and the rebuild loop skips it, so the index is not dropped or filled twice. The caller installs it afterwards. The list defaults to empty, so other callers behave as before. A test should confirm that a deferred index is neither created nor dropped, and that with all others present the function goes straight to Busca_Indices_Aplicar.